Decoding a large JPEG for the show runs from start to finish without ever giving control back, so while a big picture is decoding the show cannot look at its exit input and feels stuck. Decoding should hand control back to the caller at regular points in its work, including at least once even for a picture small enough to decode in one go, and should stop cleanly when the caller says so. This must hold for both sequential and progressive JPEGs. When a load is stopped, the picture already loaded must stay as it was. If the caller's check fails with an error, decoding must stop the same way.

As I understand the JPEG reader, it probably drives libjpeg through the whole image in one pass and returns only when the bitmap is complete. TPicture's file loading likely goes the same way. For a big photo that is a long stretch with no chance to poll the exit input, so the fix belongs in the decode loop itself and not in the show, which only regains control after the load returns. The test helper MakeJpeg only writes baseline JPEGs today. Progressive files decode through a different path, with several scans and buffered output, so sequential-only coverage would prove little.

I want decoding to call the caller's callback between slices of its work: batches of scanlines for a sequential image, and scans or output passes for a progressive one. The first call comes before any real work, so even a tiny image triggers it exactly once. That is what makes "stop" reachable on every load, and it gives the test something reliable to count. If the callback returns true, decoding throws EAbort. I choose EAbort over a status flag because the callers already sit inside exception-based load paths, and a silent return would leave a half-decoded picture looking valid. If the callback itself throws, I catch that and rethrow it as EAbort, so callers only ever see one kind of stop. Either way the libjpeg decompress state must still be destroyed. libjpeg's own error path probably needs a look too, to make sure unwinding does not pass through it in a bad state.

TPicture has to decode into something temporary and replace its contents only after a full success, so an aborted load leaves the earlier image in place. I also need to pass the callback through TPicture::LoadFromFile and through the JPEG reader's byte loader. Wherever the show loads pictures, it probably has to supply its exit-input check as that callback. I should check those call sites.

The test covers a sequential and a progressive 64x48 red image, with MakeJpeg gaining a progressive option built on jpeg_simple_progression. For each, it checks that a callback returning false is called at least once and that the decoded pixel at the centre is still red, since handing over must not corrupt output. It loads a 5x3 picture first, then checks that a callback returning true throws EAbort after exactly one call and that the width stays 5. Finally it checks that a throwing callback produces EAbort.